Several effects each compute "elapsed beats times some factor" from the raw clock and keep their own copy of the 60000 ms-per-minute constant. The same conversion is repeated in many places, which makes drift likely. The beat clock should offer one shared way to get scaled beat counts.

Today the beat clock header exposes `elapsed_ms`, `bpm` and `timing_beats`. Three effect files each compute elapsed_ms * bpm * factor / 60000 for themselves: spin angles in turns, the scroller flash and the wave phase. Each file also declares its own `ms_per_minute`. The clock's own code writes the literal 60000.0 in `update_beat_clock` and `beats_to_ms`. The arithmetic is the same everywhere. Forming the value in double and storing it as float is part of its meaning, because that rounding decides where fractional phases wrap.

I'll move `ms_per_minute` into the clock header. I'll declare `scaled_beats(double factor)` there and document it as formed in double and stored in single precision. The callers and the literals in the clock's implementation then use these in place of their local copies. A test should pin the results for factors 1, 0.5 and 0.25 at fixed `elapsed_ms` values, negative elapsed included, so the precision stays as it was.